A function whose frame is larger than a page lowers the stack pointer in a single step. On a thread stack that ends in a guard page with writable memory below it, the step can pass the guard page. The function then writes its locals into that memory instead of faulting. Deep frames should stop at the guard page, as native code does, so that a stack overflow is caught instead of corrupting unrelated memory.

Right now the prologue built in Emitter::exit pushes the callee-saved registers the function uses. It then emits one SUB rsp,size and stores any double arguments into the frame. prologue_room allows for this as 17 + 4 * 9 bytes. The first memory the frame touches can therefore be `size` bytes below the last touched stack, with nothing in between. I want frames above a page to be made a page at a time, with each page touched as rsp passes it. Unrolling one probe per page would make the prologue length depend on the frame size, and the room at the start is fixed. So I use a loop instead. A counter is loaded with size / 4096. Each pass subtracts a page from rsp, ORs 0 into the dword at [rsp] and decrements the counter. Any remainder is subtracted afterwards. The counter can be r11 (reg_addr), because it carries nothing into a function. A frame of exactly one page or less keeps the plain SUB. The longest prologue grows to 10 + 29 + 4 * 9 bytes, so prologue_room has to grow with it. The existing "prologue too long" check guards that. I also need to update the header comment on frame layout.

The test should run a function with a sixteen-page local on a four-page stack. That stack is made with makecontext and sits above a PROT_NONE page with writable memory below it. The test should expect the process to die.